In the RefusedCallsLeaveTheFileAlone resource-file test, a one-statement loop body sits inside braces. This is out of step with the brace-free style used for single-statement bodies elsewhere. Please make it consistent, without changing what the test checks.

The test opens "f" read-write and loops over three handles: spare, the result of Get1Resource(kPref, 1), and a null Handle. For each one it expects AddResource to fail with addResFailed. The id passed is 1 when the handle is spare and 2 otherwise, so the three cases are a duplicate id, a handle that is already a resource, and no handle at all. The loop body is a single EXPECT_EQ wrapped in braces. That is a purely stylical difference, so I will drop the braces and leave the trailing comment on the for line, where it still labels the three cases.

Nothing in behaviour changes. The loop still runs the one statement per handle. The checks that follow (RemoveResource failing with rmvResFailed, then UseResFile on a bad refNum leaving CurResFile unchanged) stay outside the loop exactly as now. I only need to make sure no second statement accidentally falls under the for. No new assertions are needed, because the existing ones already pin down the refused-call behaviour.